The virtual instrument used in tests can fail only the single next control request. That is not enough to test a device layer that retries a timeout before giving up. Tests need to make an instrument stop answering for several requests in a row. Then they can check that one timeout is retried, a stall is reported without losing the link, and repeated timeouts drop the connection. Existing callers that fail just one request should keep working unchanged.

Today `failNextControl` stores a single `ControlFault` in the state. `control` returns it once and immediately resets it to `ControlFault::None`. So a test cannot simulate two or three consecutive timeouts, which it needs now that a timeout is sent once more before being treated as an error. I'll add a remaining-count field next to `controlFault`. `control` decrements it on each faulted request and clears the fault only when it reaches zero or below. The `<= 0` comparison keeps a count of zero or less behaving like a single failure rather than failing forever. `failNextControl` gains a `count` parameter, defaulting to 1 in the header, so existing single-fault calls behave as before. I considered a queue of faults, but one fault repeated `count` times is enough for these scenarios.

Tests should pin down several cases. A single timeout is retried and succeeds. A stall returns the pipe error and the link stays. Two timeouts exhaust the retry without losing the session. A further timeout after that loses the connection, even when it belongs to a later request. The meter window test checks timeouts, a stall and the lost connection through the UI, including the stale label text.